The test HTTP server cannot produce two situations that the client has to handle. First, a redirect's Location can only be given as text, which is always sent as UTF-8, so a server that sends raw bytes in another encoding (a lone Latin-1 é, say) cannot be imitated. Second, a streamed body over TLS always ends with the TCP connection closing as well. A server that ends the body with TLS's close_notify alone and leaves the connection open cannot be imitated either. Both are needed so the client's handling of such servers can be tested.

Today SetRedirect takes the location as a QString and writes location.toUtf8() into both the Location header and the body. A byte such as 0xE9 on its own, which is not valid UTF-8, therefore can never reach the client. I'll add an overload that takes a QByteArray and uses its bytes exactly as given. The QString version then just converts with toUtf8 and calls it, so the existing callers behave as before. Tests can then send "/caf\xE9.zip", the UTF-8 form, and a path with a space, and check that the client requests each one percent-encoded byte for byte, for example "/caf%E9.zip".

In Stream, the send lambda calls disconnectFromHost once nothing is left to send. On a QSslSocket that sends close_notify and then closes the TCP connection too, so a FIN always follows. Qt offers no public way to send close_notify alone. My approach is to ::dup the socket's descriptor before disconnecting. The kernel sends a FIN only when the last descriptor is closed, so while the duplicate exists, Qt's close goes out as a TLS close without a TCP one.

I close the duplicate when the socket's parent is destroyed. The parent is probably the server, which matches "left open while the server lives". Whether that parent is always non-null still needs a look. I only dup while the socket is in ConnectedState, because otherwise there may be no valid descriptor. The early return when bytes remain keeps the current flow. Including unistd.h ties this to POSIX, which I should check against the platforms the tests build on. The client test should require that a 100-byte body ended this way, within the time-out, counts as complete and is written whole.